The source is not in the layout our formatter produces. In the simulator, the `kUsage` help text is laid out with its continuation strings hanging on a fixed indent under the declaration. Several command-registration blocks in the CLI are also wrapped differently from what the formatter now emits. As a result, a formatter run rewrites these files, and unrelated edits pick up noise. I want these files to match the formatter's current output exactly, with no change in behaviour. The `--help` text and the command descriptions must stay byte-for-byte the same.

Right now `kUsage` is a single `const char *const` built from adjacent string literals. The first literal sits on the line after the `=` and every continuation line is indented four spaces. The text covers the usage lines, the `--sim-units` range of 1 to 247, the FALHA kinds, the `--link`, `--pull-at`, `--turnaround` and `--noise` notes, the SIGUSR1 behaviour, and the exit codes 0, 1 and 2. Nothing in it is wrong. The only issue is how the declaration is laid out.

The cause is probably a change in the formatter's settings or version, not any hand edit. The same thing shows up in the CLI files. There, `setClock`, `readCounter`, `enrol` and `list` are `CommandRegistration` objects whose argument lists the formatter now wraps differently. Some become argument lists aligned after the open parenthesis, and others break right after the open parenthesis with a four-space indent. In the usage text's case, the formatter wants the first literal on the same line as `const char *const kUsage =`, with every following literal aligned under it. I'll take exactly what the tool produces rather than picking a layout by hand. If I hand-tune it, the next formatter run will just undo the work.

I could rewrite the help text differently, for example as a raw string literal, which would be easier to read. But that changes how the text is written, not just where it sits. It also risks silently changing whitespace or newlines in the output. This pass should be layout only, so I'm leaving the literals themselves alone.

The main thing to watch is that no literal is altered while re-indenting. C and C++ join adjacent string literals at compile time, so the whitespace between them doesn't matter, but a stray edit inside the quotes would change the help output. I'll check each line's contents, including the trailing `\n` and the spaces that line up the `FALHA` continuation and the `--link`/`--pull-at` follow-up lines, because those spaces live inside the quotes. The same caution applies to the CLI registrations. Their description strings, such as the `counter read` one that mentions `--format json`, and their lambda bodies must stay the same, including the trailing `{}, Prints::Data` arguments on `readCounter`. Some long lines now go past what the old wrap allowed, and the formatter accepts that for unbreakable string literals.

Beyond this file and the CLI files, any other source that the formatter would now reflow probably needs the same treatment in the same pass. Otherwise the tree stays half-formatted. I still need to run the formatter over the whole project and look at what else it touches, rather than assume these are the only spots.

For testing, the useful checks are behavioural equality plus a formatter check. The simulator's `-h`/`--help` output should be byte-identical before and after. Each reformatted command's usage line in the CLI should match too, including the `maintenance list` description, which is split across two literals. The formatter run in check mode should then report no changes for these files. Any existing tests of the CLI commands should pass untouched, since no logic moves.